Data initialisation empties the ledger's tables and first closes every open sheet that lists those tables. The sheet showing 往来余额 (object name w_wlye) is not among them. It sums the gifts that were just emptied, so after initialisation it stays open and shows balances for data that is gone. It should close along with the other sheets.

Before emptying anything, initialisation closes the open MDI sheets named in sheetsShowingEmptiedTables(). That list has twelve names, running from w_wlrywh to w_tjfx. A sheet outside it, such as w_lwdj, stays open on purpose, because it lists nothing from the emptied tables. The balances sheet w_wlye sums the gift records that initialisation clears, yet it is not in the list. Its figures then describe gifts that no longer exist. The fix is to add w_wlye to the list. I prefer that to having the balances window refresh itself after initialisation. Every other affected view is handled by closing it, the list is the one place that decides which sheets close, and the close-first path already deals with unsaved edits through the OK/No answers.

While I'm in the file I'll reflow the single-line setLedgerBackup and the long note string. Their behaviour stays the same. In the test SheetsShowingTheTablesCloseFirst, I'll open a w_wlye sub-window next to the records sheet and the unrelated w_lwdj sheet. After initialisation is confirmed, the test should check that the balances sheet is hidden, that w_lwdj is still visible, and that the emptied tables hold zero rows.